The GL surface setup (24-bit depth buffer, compatibility profile, double buffering) is hand-built inline at the top of main. Any other entry point that opens views has to copy it and keep it in sync. I want one shared place that defines the surface every view gets.

Right now main builds a QSurfaceFormat inline before creating the QApplication. It sets depth buffer size 24, CompatibilityProfile and DoubleBuffer, then calls QSurfaceFormat::setDefaultFormat. That block is a rendering decision: depth for the columns, the compatibility profile for fixed-function calls. It sits in the program's entry file, which also handles boot timing, and it has no explanation of why each setting is there. I'm moving it next to install_message_boxes in the valdrin namespace, where the Qt-side setup already lives and which already includes QApplication. Main then just calls it, and the header comment records the reasons.

Ordering is the edge case. The default format has to be set before the QApplication object exists, so the call must stay ahead of the application's construction, and the header must say so. Main's QSurfaceFormat include can go because nothing else in that file probably uses it, and the new definition needs the include instead. There is no behaviour change to test. A check that the default format reports depth 24, compatibility profile and double buffering after the call would pin it down.